The launch check counts static shared memory for the whole module, not for the kernel being launched. A module with several kernels, each declaring its own shared arrays, can have a small kernel refused because other entries' arrays push the total past the device limit. The check should count only the static shared memory the launched entry reaches, plus the dynamic bytes requested. Launches should also tell the runtime how many blocks the device could hold at once. Finally, launches that pass one pointer per parameter need the parameter list of a live function handle, and nothing for a dead one.

Today `check_launch` takes the module and the function, and it compares `m.shared_extern_offset()` plus `shared_bytes` against `max_shared`. The parser lays every `.shared` variable one after another in a single module-wide window. Each new variable moves `shared_top` on, so the extern offset is the sum of all shared arrays in the module. That is wrong for a module holding several entries. One kernel's footprint is charged to all of them, and an innocent launch can fail with `err_invalid_value`.

The parser is already changing so that a shared declaration records its size, alignment and name in `m.shared_vars` and binds to an index, not a fixed offset. Placement then happens per entry at link time, probably giving each function a `shared_static` total and a `shared_at` table, which the frame setup reads through `shared_refs`. With that in place, the check only needs `f.shared_static`, and the module parameter can go from `check_launch` altogether. That is cleaner than leaving `shared_extern_offset` in place and trying to subtract what other entries use. I will update the one caller in `launch_checked` to match.

While I am in `launch_checked`, the scheduler now wants a resident-block count so that blocks which wait on one another, by spinning or at barriers, can make progress together. I will compute it with `resident_blocks` from the device description, the thread count of a block and the same per-block shared total that the check uses, `f.shared_static` plus `shared_bytes`. I will do this before the call lock is released, because the device vector is read under it, and then pass the count as a new field of `grid_shape`. For launches that pass one pointer per parameter, I will add `entry_params`. It takes `G().m`, returns null when the handle is null or no longer in `live_functions`, and otherwise returns the formals of the entry. It lives outside namespace `dev`, so I will close the namespace around it and reopen it after.

A test should load a module with two entries, one holding a large static shared array and one a small one. Launching the small entry with dynamic shared memory just under the limit must succeed, and the large entry must still be refused once its own total goes over. A second test should pass a released function handle to `entry_params` and get null back.